Scripts have no way to build a float or int slider group: a label, a slider and a numeric field side by side that always show the same value. Add these groups, and make the items script's expected-output test cover them, so their layout and value syncing are checked end to end.

The script-driven test suite runs each LuiScript and compares what it prints with the expected output. "items" currently uses the defaults, unlike "creators", which already passes 2 as its second value. I am adding float and int slider groups. These are composite controls whose children are laid out in three columns by shares of the width, and the field and slider are kept in step. I plan to extend the items script to create them, read their values back and print them. The new output probably depends on the group's layout or on a change reaching both children, so the script needs the same 2 that "creators" uses. I still need to confirm exactly what that field controls. I am choosing it over reading the children's state directly so that the script's printed output stays the single thing being compared.

The scripts can also destroy or move a group's parts. Because of that, a group should only look up its children by type and leave missing ones as gaps. The slider input unit test pins down that case: remove the field, drag the slider, then reparent the slider and drag again. The items expected output file needs regenerating to match.